Some declarations no longer match what the project's code formatter produces, such as the `inputdlg` override in the scripted-answers dialog class. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The source should be reformatted to the formatter's output with no change in behaviour.

The `inputdlg` override in `ScriptedAnswers` puts its first parameter on the same line as the function name and lines the other parameters up under the open parenthesis. The last line, with `defaults` and `override`, probably runs past the column limit. The formatter's preferred layout breaks after the open parenthesis and uses a four-space continuation indent, putting `prompts` and `title` together on one line. I am rewrapping to exactly that layout. Restructuring the signature, for example with a type alias for the vector of strings, would change more than a whitespace cleanup should.

Only whitespace moves. The return type, parameter types, names and `override` stay identical, so the override still matches the pure virtual in `Dialogs`. That base declaration needs the same rewrap, and `checkArgCounts` in its header and source needs rewrapping too, so the style stays uniform. The check is that the formatter reports nothing left to change and the build and existing tests pass unchanged.